After a page build, the grid gives callers no way to find out where each column ends up on paper. Custom print and preview code needs each column's printed width and offset (in tenths of a millimetre), plus the grid-wide line count and the conversions between font height and point size. Bad column indices should raise the grid's usual range error.

Right now the grid owns a set of helper objects, among them navigation, HTML settings, print settings, sort settings, control look and background. Each is a unique_ptr created in the TKavStringGrid constructor. Nothing stores per-column paper positions once a page build finishes, so GetPrintColWidth and GetPrintColOffset have nothing to read from. I'll add a TPrintLayout member that holds ColCount + 1 entries. I'll create it eagerly in the constructor, next to printSettings_, not lazily when printing first happens. That way PrintLayout() always returns a valid reference and the ownership pattern matches the other helpers. The header only forward-declares TPrintLayout, so the source file must include its header for the unique_ptr to be complete wherever it is destroyed. The destructor probably has to be defined in the source file for the same reason, which still needs a look.

The page-build code also has to fill the layout. MaxLinesInGrid, MapFontHeight and MapFontSize need implementations. Tests should pin down a few things: the accessors before any build, the offsets across all ColCount + 1 entries, the EKavGridError "Columns is not in valid range" for indices outside that range, and a round trip through MapFontHeight and MapFontSize.